Several menu commands in the main window do nothing yet: the Edit and Format menus are not wired up, and the "zhizhuo" entry, which should open the ticket dialog, stays dead. Users need these commands to work like the class and file commands already do. The window should also close cleanly, so that documents shutting down after it is gone no longer trigger follow-up handling.

Right now wireCommands creates only ClassCommands and FileCommands as children of the window, so the edit, format and ticket actions have no handlers. I want each group in its own helper object parented to the MainWindow, matching the existing pattern, instead of putting more lambdas into wireCommands. The ticket entry enables the "zhizhuo" action, checks passGate, and opens a single TicketDialog that deletes itself on close. That dialog opens documents through state().setDocumentTitle and openDocument, and it sends its messages through the window's message function, which tests can answer. I create FileCommands last, after the other helpers. Whether that order matters still needs a look.

The destructor is currently defaulted. Child document windows close after the MainWindow part has already been destroyed, and QMdiArea::subWindowActivated can still fire into handlers that touch the half-dead window. So the destructor disconnects every receiver of that signal from m_mdi first. Tests should pin down that the ticket action is enabled and opens one dialog that is reused, and that destroying the window while documents are still open does not crash.